Several windows make keyboard users reach for the mouse. The intestatari and esecutori lists, their import versions in the slip window, and the slip search all open without the focus in their search box, so typing a name or an amount does nothing until the box is clicked. In the two margin dialogs (slip and F24) the four scroll bars that set centimetres and millimetres cannot be reached with Tab or driven by keys. These windows should work fully from the keyboard: typing straight away on opening, and setting margins by Tab and the arrow, page and Home/End keys, with visible focus.

The registry lists built on ElencoAnagrafica and the slip search FrmFindValori both do their setup in caricamento. One builds the opening and centres the window, the other fills the list with the wait cursor showing. Neither says where the focus goes, so it lands wherever the tab order puts it, which is not txtCerca or Text1. The type-ahead already works once the box has the focus. The only thing missing is putting it there when the window opens.

The simplest fix is an explicit setFocus on the box, with OtherFocusReason, at the end of each caricamento. I could instead rearrange the tab order so the box comes first. But these forms have their tab order set for a reason, and the intent here is "on opening", not "first in the tab cycle". Setting the focus before the window is shown should work, because Qt keeps it as the window's focus widget and applies it when the window is activated. The test therefore activates the window and waits for it before it checks focusWidget's objectName. Since ElencoAnagrafica is shared, one line covers the plain lists and the two import lists opened from the slip window through imgImporta01 and imgImporta02.

The margin bars come from barraNumero. It sets the range, a page step of 1 and no tracking, but no focus policy, so the bars are never Tab stops. Giving them StrongFocus is the main change. QAbstractSlider already handles Up, Down, Page Up, Page Down, Home and End. The direction matters, though. The test expects Up and Page Up to raise the number, Home to go to the top (99 for centimetres) and End to 0, so I need to confirm that collegaNumero maps the bar's value that way. The carry between bars should come for free from collegaRiporto. Up on the millimetres at 9 should move to the next centimetre and 0, and Down from that 0 should borrow back to 9, just as the arrows do.

A focused scroll bar shows little or nothing under most styles, and these bars are tiny. So I'd rather have the number box the bar drives show the focus colour, as a box with the focus already does. A small event filter owned by the bar does this. It sets gialloChiaro on FocusIn, sets bianco on FocusOut, and never consumes the event. One is attached per bar/box pair in costruisciBlocco. Restyling the bar itself would clash with how the rest of the program marks focus.

Edge cases for the tests. Up at 99 and Down at 0 must clamp. End on the millimetres must not borrow from the centimetres. In the lists, the search must pick the first line that begins with the typed text, ignoring case. With BETA SPA ahead of BETTI MARIO, "bett" has to skip BETA. In the slips, "120," must match 120,50 and not 1200. The keyboard test writes Intestatari.idb, Esecutori.edb and a year .ccp file for this.

The margin test should pin down the whole Tab cycle in both directions, from cboSegnoSup through the four bars to cmdAnnulla and cmdApplica. It should check the keys step by step with the focus staying on the bar, check the box colour switching between bars, and change the left sign with Down. Return on cmdApplica then has to close the dialog and write the exact Cedolarini.ini section, Margini or Margini F24, with no message shown. The colour test should also sample the pixels of the box while its bar has the focus, checking #ffffc0 with readable contrast, and check #ffffff once the focus moves to cmdAnnulla.